A map opened by a path relative to the current folder, such as "examples/world.map", and then saved elsewhere does not open again once the current folder changes, because its data sets lose their place. The map's folder, which "<rundir>" names, should be a full path, so the map's data is found wherever the map is opened from.

In ExpandPlaceholders the folder for "<rundir>" is taken from cv::extractFilePath(cv::resolvePath(Filename)). When the map was opened by a relative name, resolvePath probably leaves it relative, so runFolder becomes something like "examples/". Every "<rundir>" line then expands to a path that only holds for the current folder. Layers keep those relative names, and a later save writes them unchanged once they are no longer found from the current folder, so the saved map fails once the current folder moves. The writer's new file handling, which writes absolute paths or "<rundir>" paths for files inside the map's folder, also depends on layer names being resolved against a real folder. I take QFileInfo(...).absolutePath() of the resolved name, which anchors it to the current folder at read time. I wrap it in cv::withTrailingSeparator, because absolutePath has no trailing separator and the expansion joins the folder directly to the rest of the name.

The existing guards stay: an empty Filename, a line without "<rundir>", or a missing file still leave runFolder empty. For a map in a root folder, absolutePath already ends in a separator, so I need to check that withTrailingSeparator does not double it. A test should open a map by a relative path, change the current folder, save it both elsewhere and beside the original, and reopen both from another folder. It should check that the layers load with no error dialogs, and that the saved lines are absolute or "<rundir>data/world.shp".